Today the menu music stops when the player opens the versus screen, and a versus match plays in silence. The music choice should match the rest of the game. The versus screen should keep the menu tune going, and a match should play the same tune as a normal game.

TuneOf maps a state to the tune that should be heard there. The menu tune belongs to the menu and the screens around it: instructions, settings and scores. STATE_PLAY gets the play tune. Every other state falls into the default branch and gets Tune::None, which is meant for Pong and the demos. STATE_VERSUS and STATE_MATCH were never listed, so they land in that default. Moving from the menu to the versus screen therefore cuts the music, and a match has none at all.

The fix is to add STATE_VERSUS to the group of cases that return the menu tune and STATE_MATCH next to STATE_PLAY. I prefer this to giving the match screen its own music handling, because the tune rule stays in one place. I'll also update the comment above the function. I still need to check what the caller does when the tune stays the same between two states, probably it keeps playing without a restart. A test should check that TuneOf(STATE_VERSUS) returns Menu, that TuneOf(STATE_MATCH) returns Play, and that demo and Pong states still return None.